A request can still go out with a login's name and password after the login has run out. The automatic logout can be delayed while a step is running, and meanwhile senders see a name still set. Requests should carry credentials only while somebody is logged in and the login is still valid.

Today the class offers `LoginExpired(loginTime, now)`, which says whether a login has run out: more minutes than the validity, or a clock that stands before the login time. The automatic logout in `timerLogin_Timer` has to wait for the end of a step under way (`platform::RunGuard::active`). During that window the user name is probably still set, so a sender that checks only for a name would send credentials that are already stale. That gap is the cause.

I'd rather not force the logout in the middle of a step, since that step may depend on the login state staying steady. Instead I'll add a static `LoginUsable()` that combines "somebody is logged in" with `LoginExpired` checked against now. I'll document the waiting in `timerLogin_Timer`'s comment. The callers that currently test the user name still need a look so they can switch over. Tests should cover three things: an expired login reads as unusable while a step is active; a fresh login reads as usable; and a clock set before the login time reads as unusable.